PDF generation has its own status window, a separate dialog class with its own run loop, while report runs use the shared progress window. The two behave and look different, and the shared window can only show one fixed line of user text, set when it is built, above the bar. I want PDF generation to go through the same progress window as reports, keeping its current behaviour: the "Cancel PDF?" confirmation, carrying on when the user answers no, and leaving no file behind when they answer yes. The progress window should also be able to show a status line that updates while it runs.

Today `ProgressWindow` takes a title, a fixed `userText` and a `Pass` of callbacks for slice, cancel, percent, percent text and records text. It adds a label for `userText` only when that text is not empty, and that label never changes afterwards. PDF generation does not use this window at all. `WindowOutputDevices::generatePdf` builds a `PdfStatusWindow` from the generator and prompter and calls `run(pages)`, and the tests do the same. So there are two modal progress loops to maintain, and the shared one cannot show a line that changes during a pass, such as the PDF's current stage.

I'll make the status line one more optional callback in `Pass`, between `cancel` and `percent`, and drop `userText` from the constructor. The window always creates a status label, plain text with word wrap, shows it only when `status` is set, and refreshes its text in `refresh()` next to the bar and the two counters. The report path in `runReportWindow` keeps its old behaviour: it sets `status` to a constant lambda only when `ProgWinUsrText` is not empty, so an empty setting still gives no line. Adding a status callback is better than keeping both a static string and a dynamic one, because it leaves one way to fill that line. Since a status line may be longer than a short caption, I'm widening the bar's minimum width from 320 to 420.

PDF generation becomes a free function, `runPdfGeneration(generator, pages, prompter, parent)`, which probably builds a `Pass` over the generator and runs a `ProgressWindow`. `generatePdf` just returns its result. Before removing `PdfStatusWindow` I still need to check whether anything else uses it. Since `Pass` now has a new field in the middle, every brace-initialised `Pass` has to pass an empty `{}` in that position, including the ones in the tests. Otherwise the percent lambda would land in the `status` slot.

The tests should still show that cancelling PDF generation asks "Cancel PDF?" with "Do you wish to Cancel the PDF Generation?". With the scripted prompter answering no, generation should go on. With it answering yes, the result should be `Result::Cancelled` and the output folder should have no files. They now call `runPdfGeneration` in place of building the window. The `ProgressWindow` test keeps checking that slices run until one returns false (four slices), and that a never-ending pass stops on the second cancel, using the two-argument constructor and an empty status.